The frame reader copies every incoming byte into its own growing buffer and then copies each payload again into a freshly allocated frame before the session sees it. The write path likewise copies each payload into a scratch vector just to put a header in front of it. On large configuration transfers this means extra allocations and memory traffic for no benefit. Received frames should be handed to the session without buffering whole streams, with a copy made only when a frame arrives split across reads. Sending should not copy payloads. Stopping mid-stream must be possible, and protocol errors must still break the stream at once.

Today `FrameReader::feed` appends whatever arrived to `m_buffer`. It compacts that buffer only when `m_start` has reached the end or has passed `kMaxPayload`, and it validates a pending header straight away. `next()` then returns an `std::optional<Frame>` that owns its payload. So a frame that arrives whole in one read is still copied twice: once into the buffer and once into the `Frame`. The buffer can also grow past one frame before it is trimmed. On the sending side, `Session::write_frame` takes a caller-supplied `scratch` vector and runs `encode_frame` into it, which means a memcpy of the payload only to prepend 20 header bytes.

I want the reader to work straight on the caller's bytes. A `consume` template calls back with a non-owning `FrameView` (header plus payload pointer) for each complete frame that lies inside the current read. Only a frame that is split across reads gets copied, into `m_partial`, so the reader never holds more than one frame. A pull-style `next()` returning views would not work: the views would point into memory the caller may reuse before the next call. A callback scopes the pointer's lifetime clearly, and the header comment says it is valid only while the callback runs. The callback returns a bool so the session can stop, for example after a logout. The rest of that input is then dropped.

The split path needs care. Fewer than 20 bytes means a header fragment, which is stashed. Once `top_up` has gathered `kHeaderSize` bytes it decodes the header immediately, before waiting for the payload, so a bad magic, version or length still breaks the stream at once, as it does now. When the partial frame completes, it is delivered and cleared, and parsing carries on with the remaining bytes in the same call. After a protocol error, every later call must return false and deliver nothing. If the callback returns false on a completed partial frame, `m_partial` must still be cleared first.

For writing, I split `encode_header` out of `encode_frame` so the header can go into a 20-byte stack array. `write_frame` then sends header and payload together through `send_all2` under the same deadline. That removes the `scratch` parameter from `write_frame` and `send_unanswered`, along with the throwaway vectors in `request`, `send_keepalive` and `close`. `send_all2` has to exist with gather semantics, and that needs checking. `Session::read_available`, and anything else calling `feed`/`next`, probably needs moving to `consume`. `Frame` stays as the owned type for callers that keep a frame past the callback.

The tests need an owned collector, since views die with the callback. The split test should cover piece sizes that exercise each path. A size of 1 splits every header. 23 is exactly header plus the first 3-byte payload, so a read ends on a frame boundary. 100000 exceeds the stream, so every frame arrives whole from the caller's bytes. The 5000-byte payload should be compared byte for byte, not just by size, because the direct path and the copied path differ.

Another test should check that stopping in the callback delivers exactly one frame and still reports the stream as intact. The broken-header test should run both whole and with the header split at byte 10. That way validation in `top_up` is pinned as well as the direct path, along with the error code, the broken state persisting, and no frames delivered.